The header documentation for the log handler leaves callers guessing. It does not say what `min_level` filters: whether a line passes when its level is above or below the value, or what zero or a negative value means. It does not say what kelvo_set_log_handler returns. It also says nothing about which thread the handler runs on for a call the library refuses. Integrators need these answered so they can set the level, check the return value, and reason about threading without reading the implementation.

Today the comment on kelvo_set_log_handler says only "kelvo_client.dll only." Nothing explains `min_level`. Lower numbers are more severe, since KELVO_LOG_ERROR is 1 and KELVO_LOG_WARNING is 3, so "min" could easily be read backwards. I want to state that a line is delivered when its level is at most `min_level`. Then KELVO_LOG_WARNING yields errors and warnings, and 0 or less yields nothing. The comment should also say the function returns KELVO_OK. A header comment is the right place rather than renaming the parameter, because renaming would churn the ABI-facing signature for no behavioural gain.

The threading paragraph currently says the handler runs on "a client's own thread". That is probably incomplete: a call the library refuses likely writes its line synchronously on the caller's thread, and a handler that assumes client threads could misbehave. I want to widen that sentence while keeping the rest of the re-entry rules intact. Before committing to this wording I still need to check the implementation. The filter should really be `level <= min_level`, with non-positive values suppressing everything, the function should always return KELVO_OK, and refused calls should log inline. A test should pin down delivery at exactly `min_level`, suppression above it, nothing delivered at 0 and at negative values, the KELVO_OK return, and the thread ID seen for a refused call.